In the main window, the "Hladiny" (layers) command and the "Nastavení (stroj KOVALT)" machine settings command only report that they are not available yet. Loading a 2D file also skips asking the operator anything. An HPGL plot is read with default settings, and a drawing is placed without asking where. The layers/tools dialog and the machine configuration dialog should open from the main window. Loading a plot should ask for its scale and placement, and loading a drawing should ask for its placement. Until then, operators cannot change layers, tools or machine configuration, and cannot control how loaded geometry is positioned.

Today TMainForm::ShowLayersDialog and ShowMachineSettings call NotAvailableYet with the command's name, then do the usual follow-up: DataLoaded for the layers, and Redraw, RefBodView, MinMaxView(true) and a re-query of the interpolator over the link for the settings. Load2D builds a Load2DRequest and asks ConfirmHpglInput for ".plt" files. That function simply returns true. Load2D then shows progress through messageDialog_, calls tessil::Load2D, and finally calls RegenerateToolpaths itself. The comment above the settings section says the layer/tool, configuration, reference point and HPGL dialogs are not wired yet.

The dialogs now exist apart from this window: a view/layers dialog, a configuration dialog, and a set of load-2D dialogs. They need the machine state, paths, log, operator and clock. These are the same objects this form already pulls out of app_ one at a time. So I am giving the form one small method, DialogEnvironment, that bundles them into a DialogEnv. I am not passing five arguments at every call site. The header gets the DialogEnv include and the declaration, in place of ConfirmHpglInput.

For Load2D I am handing the whole job to Load2DWithDialogs with the chosen path. Today's sequence keeps the HPGL confirmation and the load separate. But the scale/placement questions for a plot and the placement question for a drawing belong between reading and regenerating. Splitting that across this form and a dialog module would be clumsy. The function returns a Load2DResult. I keep the early return when nothing loaded, and I keep the title, view and button updates afterwards. The explicit RegenerateToolpaths call and the progress dialog here go away. I need to check that Load2DWithDialogs really regenerates the toolpaths and shows progress itself, or those would be lost. ConfirmHpglInput becomes dead and is deleted. Cancelling a placement dialog should come back as not loaded, so the title and Save 2D button stay as they were.

ShowLayersDialog calls ShowViewDialog with the environment and then still calls DataLoaded. The extents then follow the layer switches and any toolpaths the dialog rebuilt. ShowMachineSettings cannot use DialogEnv alone. The configuration dialog needs a machine link, so I wrap app_.GetEngine() in EngineConfigMachine and pass state, paths, log, op and that link explicitly. Because state is now needed before the dialog, its declaration moves above the call. The link re-query after the dialog stays as it is. The reference-point commands still go through NotAvailableYet, so that helper stays, and the section comment is rewritten to say only those remain unwired.

Edge cases worth watching: a load that fails or is cancelled partway must not leave half-placed geometry in state. A configuration change that alters the interpolator address must be picked up by the existing re-query, which reads state.Link.AddrInterpolator after the dialog. A test should pin down several things. Loading a ".plt" goes through the scale/placement step, and loading a drawing goes through placement. Toolpaths are regenerated after a successful load. A cancelled load leaves the window title and save2DButton_ unchanged. The two settings commands no longer produce the not-available message, while the reference-point ones still do.